Compositing the two match views onto the 640 x 480 screen happens on the main thread after the worker finishes painting. That serial overlay and divider work lengthens each frame. The composition should happen on the view worker while the world updates, with the finished picture unchanged.

Right now BeginViews takes both views with TakeView and hands PaintView for each view to the worker. The world is updated while that runs. FinishViews then waits and, on the calling thread, overlays each view at ViewWidth times v plus its ShakeX and ShakeY, drawing the Divider unless SingleScreen. So the overlay only starts after the wait, and the time it takes is added to every tick. I want the worker to do that overlay too. To do so, BeginViews must receive the target surface, the paint lambda must capture it by reference, and FinishViews becomes a plain wait. The second view must still be laid down last, because the shaken views can overlap.

The catch is that the target is shared state. Nothing may draw on it between Begin and Finish. The header comment needs to say this, and so does the comment in MatchFrame, where the pages are already drawn only after FinishViews. I also need to update DrawViews, the benchmark, and the composition test, which changes the world and the MiddleLayer in between. That test should still show the threaded picture matching the layer-by-layer one.